The headless runner's --break accepts only a PC address or a symbol. The developer tools can already stop on memory reads or writes over a range, on register or memory conditions, on banked addresses and on invalid opcodes. Scripted test runs should be able to stop on the same kinds of breakpoint.

Today each --break value goes through address_option, which accepts a symbol or 1–4 hex digits. The values collect in a break_rule, and next_instruction_breaks checks PC against that list and also checks for LD B,B. The developer window keeps its own, richer breakpoints, so the two paths differ. I'd rather not grow address_option into a second parser. Instead I'll parse each --break with the developer tools' breakpoint parser, store a vector of breakpoint, and replace break_rule and next_instruction_breaks in breaks.h with ld_b_b_next, which the developer window also calls. The errors change as a result: a bad value now reads "--break: \"10000\" is not an address, a symbol…".

The headless test's expected messages need updating. A reversed range such as "read C0FF-C000" should be refused with "the range ends before it starts". The breakpoint tests should cover the new forms: "write C0DE" stopping at 0155, "Nope" with the new message, and "01:015C" timing out because 015C lies in bank 0. Symbols still resolve after the --symbols file is read.